The mnemonic check for the newer bench pages covers only Ring Resizing, Alloying, Seed Beads and Bezel Strip, and only in English. The Jump Ring page is not checked at all. Those pages now go through translation, and German captions mark Alt letters of their own, so a German caption could share a letter with another caption or lose its marker, and nothing would notice. The check should cover all five pages, in English and in German, including each form a caption takes as list picks change. A user working in German needs every caption reachable by a single, unambiguous Alt letter.

The test now builds one row per page: Ring Resizing with `scaleBox` and one pick, Alloying with `taskBox` and three, Seed Beads with `stitchBox` and one, and Bezel Strip with `shapeBox` and three. It makes each page with whatever language is installed at the time, which is English. Meanwhile the page constructors are moving to `tr()`. The Jump Ring page wraps "Diameter measured", "AWG", "Pick" and the rest, and Bezel wraps "Stone &shape", "W&idth", "Strip &thickness" and others. So a German catalogue supplies its own ampersands, and the English check says nothing about whether they are unique or whether each one leads to its box. The Jump Ring page is also missing from the rows, even though its captions carry letters such as "&Measured".

I want the data function to loop over "en" and "de" and emit the same set of page rows for each language. A small lambda that calls `QTest::addRow("%s %s", page, language)` and streams the language first keeps each row on one line and gives row names like "Jump Ring de". The Jump Ring row uses `measuredBox` with two picks, because that list holds inner and outer diameter and the caption above the size boxes changes with it. I could instead have written a second test function for German. But sharing the body keeps the two languages checked the same way, so I add a language column and `QFETCH` it. The test body then calls `installLanguage(language)` and wraps it in `QVERIFY`, so that a missing German catalogue fails the row instead of quietly testing English twice.

Installing a language is global state. If one row leaves German installed, later rows and other tests would run in German. So I add a `cleanup()` slot that reinstalls "en" after every row. That slot also runs when a row fails partway through. The includes have to gain the jump ring page header and `platform/languages.h` for `installLanguage`. The header comment should also change to name all five pages and say that German captions mark letters of their own.

The rest of the body, which uses `RecordingServices`, `setErrorServices`, the list whose picks change captions and the duplicate-letter check, stays as it is. It should now fail if a German caption lacks an ampersand or repeats a letter already used on its page. It should also fail if any of the two measured forms of the Jump Ring caption breaks the rule. The German translations probably need a look to make sure their markers really are distinct.